A report fill has no bounds on what a template or the data can ask of it. A template that states absurd page or band column counts, or a huge RowCount, can exhaust memory or print without end. A report can grow to any number of pages, and a cancelled or failed fill still finishes its sink, so half-made output gets committed. The outputs also have no title when the template names none. The fill should clamp such counts with a warning, and a host should be able to cap the page count. A cancelled or failed fill should leave nothing committed, and the outputs should carry a sensible document name.

Today fillReport's contract says the sink always sees begin, the pages, then finish(total). The progress callback can stop the fill and the result is marked cancelled, yet the existing test expects sink.finished to be true after a cancel. So whatever the sink writes, a PDF or a file, gets committed even though the report is incomplete. There is also nothing to stop a template with columns or a RowCount of two billion. Page columns would allocate without limit, and a data band without a dataset would print rows forever. A long report has no page ceiling either. The package settings are gaining MaxPages and MaxOutputMB, so the fill needs a way to take the page limit from the host.

I'm adding maxPages to FillOptions, defaulting to kDefaultMaxPages from output_limits.h. The Engine passes it to the paginator, and going past it throws OutputLimitError. I prefer a throw over a warning and truncation, because a silently cut report is worse than none. The contract changes so that cancellation, a sink fault or a data-source fault all end in sink.abort() instead of finish. For column and row counts I clamp rather than fail, because these are template faults and fills never throw for those. kMaxColumns is 100 and kMaxRowCount is 100000. Engine::clampCount emits a warning that names the stated value and the value that applies. documentName gives the outputs a title when ReportOptions.Name is empty.

Tests should pin several things. A cancel leaves the sink aborted and not finished. A report of exactly maxPages pages fills, and one page over that throws with the sink aborted. Two-billion counts print exactly kMaxRowCount rows and warn about RowCount, page columns and band columns. The title comes from the template's name first and the host's name second.